The exported interface-configuration calls (get install directory, get and set config file path) are called from C, but they build C++ strings internally and take the process lock through a helper class defined only in this file. If something inside them throws, for example when memory runs out while copying a configured text, the exception escapes into C code, which ends the process. These calls should behave like the rest of the client API: any unexpected failure comes back as an error code, and the process lock is taken the same way as everywhere else in the client.

Today `configured()` takes `ClientInfo.lock` through a small `ProcessLock` class local to this file and copies the text from `LinuxCfg` into a `std::string`. That copy can throw. `installDirectory`, `configFilePath` and `copyOut` also work with `std::string`. None of the three `extern "C"` entry points catches anything. So an allocation failure would leave a C-linkage function as an exception and bring the whole host program down.

The other client files are being moved onto a shared scoped lock, `SectionLock` from `qor_shared/scoped_lock.hpp`, and their exported functions onto function-try-blocks whose `catch (...)` returns through `failedCall` from `startup/exported_call.hpp`. I want this file to follow the same pattern. The local `ProcessLock` duplicates the shared lock, so I drop it and take `SectionLock process(ClientInfo.lock)` in `configured()`. Inside `qor::client` the unqualified name should resolve through the enclosing `qor` namespace, the same way `storeError` uses it elsewhere.

I prefer a function-try-block to an inner try because it covers the whole body, including the parameter checks and the error-handler calls, with no extra nesting. Marking the functions `noexcept` would not help, because it only turns an escaping exception into a terminate. None of these calls belongs to a port, so the catch passes `QOR_NO_PORT`. I also wrap `Qor_InterfaceConfig_SetConfigFilePath`, even though it only calls `storeError`, so every exported call in the file is handled the same way. I still need to check that `failedCall` cannot itself throw, since it runs inside the handler. I also need to confirm that the lock is released during unwinding before the handler runs, in case `failedCall` records an error under `ClientInfo.lock`. The scoped lock's destructor should guarantee that.

For tests, I want each exported function to return an error code instead of terminating when an exception is injected into its body, such as a forced allocation failure while copying a configured text. I also want the normal paths unchanged: null-pointer errors, a buffer that is too small, and a correct copy-out. Finally, after `configured()` returns, or throws, `ClientInfo.lock` must be free for another thread to take.